The Windows test harness only works at the default 96 DPI scaling. I want to run the same tests at other screen scalings, chosen through VELK_DPI, so layout and rendering bugs that show up only at high DPI get caught. A run at one scaling must not reuse or clobber the working files of a run at another scaling.

TestFolder builds each test's working folder under WORK_DIR from the suite name and test name only. It creates the folder, then looks through its contents, which probably means clearing out leftovers. If the suite runs again at another scaling, say in a separate Wine prefix with VELK_DPI set, both runs land in the same folder. One run could then wipe out or read the other's captures and rects files. So I am adding a "-dpi" suffix with the raw value when VELK_DPI is set and not empty. When it is unset or empty, the name stays exactly what it is now, and existing default runs keep their paths.

I read the raw string rather than TestScale().dpi. Otherwise an unset run would become "-dpi96" and the default path would change. The downside is that "96" set explicitly gets a folder separate from an unset run, which does no harm. I need to confirm <cstdlib> is included in this file for std::getenv. A test should show that two scalings produce distinct folders and that the unset case keeps the old name.